The battery health window (Fstav) always shows its texts in Czech: the window title, the toolbar actions, the tab names and the table headers. Switching the language changes every other translatable window but leaves this one untouched. It should follow the language switch like the rest of the program, so users of other languages can read it.

The registry today treats Fmain, Fnastaveni, Fdata, Fgraf, Fhlavicky and Fprehled as translatable windows, and its test checks five of them. TFstav hard-codes its texts as Czech literals: "Tisk", "PDF" with its tooltip, the tab names "Zkouška", "Trend" and "Porovnání", and the title set from HealthTitle. Nothing ever reaches them on a language change. I want the window to create its actions and tabs with empty text and register every visible text under a fixed id, with its design text and a setter. The ids come from THealthText, and HealthDesignText gives the design text. A single text can appear in more than one place, so each id keeps one registry entry, and that entry calls all the setters stored for it.

For this the registry has to accept "Fstav" as a section name, and the header comment listing the windows needs Fstav added. The test should now check that Fstav is accepted, while Farchiv and $CONSTANTS stay rejected. Since the count is no longer five, and was six already, the test name should drop the number.